The test suite has grown many small tests that overlap with one another or with the randomised property tests, and it is getting slower to run and harder to maintain. I want it trimmed without losing coverage. In the worker-pool tests, checking that a stop request of the host reaches every worker and checking that an exception on one worker stops the others and reaches the caller are two separate tests, each with its own host and bookkeeping. They should become one compact test that still asserts every behaviour the two check today.

Right now there are two RunOnWorkers tests. The first builds an OwnThreadHost whose onPendingEvents sets stop once pendingEventCalls reaches 3. It runs five jobs on two workers, each waiting in AwaitStop, and expects all five to see StopRequested, the done callback to get jobs 0 to 4 in order, and foreignCalls to be 0. The second builds a fresh host and runs three jobs whose workers report internal errors 100 + job and throw std::bad_alloc. It expects the throw to reach the caller, the host's stop flag to stay false, stopped to be 2, no done calls, error codes {100, 101, 102}, and again no foreign calls. Both tests share the fixture, the counters and the foreignCalls check, so most of their text is repeated setup.

I am merging them into one test named for both behaviours, with a comment stating both. I am not sharing one host between the two halves. The first host's stop flag is set by the end of the first run, and the exception half must assert that its own host was never asked to stop. So the second half gets its own OwnThreadHost, which I call failing. The stopped counter can be reused if I reset it to 0 between the halves. I am pulling the first worker factory into a named lambda, waitForStop, so the call fits on one line next to makeWorker.

I am also dropping the doneCalls counter. A done callback that calls ADD_FAILURE says more directly that no job may be reported done once a worker throws, and it names the failing call if one ever happens. The two foreignCalls checks become a single check on their sum. Both counts are meant to be zero, so the sum catches a call on either host.

The test still has to pin down that all five waiting workers see the stop and that done arrives in job order. On the failing side it must pin down that the bad_alloc propagates, exactly two workers observe the stop, all three error codes are recorded in order, and the host's own stop flag stays false. Across both runs it must show that nothing calls into either host from a foreign thread. Nothing outside this file should need changing for this part.